When a tool window is run off the screen, it should report, while off screen, the position where it is meant to open. If the work resizes it, as window setup does, it must keep that place afterwards. Today the reported and kept position can drift from where it belongs.

Right now Form::bounds for a visible tool window takes its left and top from placementNow(). It falls back to placement_ only when the widget is hidden. During runShownOffScreen the widget is shown with WA_DontShowOnScreen, so it counts as visible, and bounds() asks the window system where it is. For a window that never maps on screen, that answer probably isn't the intended place. runShownOffScreen also shows the widget without placing it first, so resizing inside the work callback can leave the window somewhere else. I plan to treat a widget that has WA_DontShowOnScreen set as not on screen, so bounds() reports placement_. I'll also call placeBeforeShowing before the off-screen show, except for MdiFrame forms.

The existing test compared the final bounds with the earlier ones, but recorded no bounds inside the callback. I'll extend it. Inside the callback it will record bounds() and grow the client height by 10. Then it will check three things: the recorded bounds equal the original, and the left and top afterwards are unchanged. Only the position is compared afterwards, because the size changes on purpose.